The emulated keyboard's injected faults (no reply, short reply, wrong echo) always hit every reply a request produces. Tests need to fault just one reply of a multi-reply request, for example dropping or truncating only the second one, so partial-failure handling in the host can be exercised.

Today injectFault takes a Fault and a shortLength and stores them in a private FaultSpec. In answer, every reply from the mode handler is padded to the host's report size. A ShortReply or WrongEcho is then applied to each reply in turn, and a NoReply clears the whole list at the end. There is no way to say "only reply 1". I'll add a reply index to FaultSpec, where -1 keeps today's hit-everything behaviour. I'll make FaultSpec public and have injectFault take it whole, rather than growing a third default parameter, so callers can set only the fields they care about. Existing calls that pass fault and shortLength positionally have to be updated to the new signature.

In answer I'll loop by index over the handler's replies, padding each with leftJustified. I'll decide per reply whether the fault hits. A hit NoReply skips that reply instead of clearing the list. Truncation and the echo bump apply only on a hit, and WrongEcho still needs a size above 2. A late reply stays global. Tests should pin that reply -1 matches the old behaviour for all three faults, and that an index past the reply count changes nothing.